Card collections are awkward to use. Every deck is a shared heap object passed around by reference, so copying a hand or building a short-lived list of cards means allocating a new deck and copying cards into it by hand. Each deck also carries optional string keys, a link to its own discard pile and size-change notifications that the game barely uses. Decks should behave like plain values that copy, move and compare with `==`. Dealing should name its discard pile at the call. Small hands should not cost a heap allocation. Shuffle and deal results must stay as they are now.

Today `qlCards` wraps a `std::vector<Card>` in `mCol` and a parallel `std::vector<std::string>` in `mKeys` that is only filled once someone adds a keyed card. It also holds an `mDiscardDeck` link, and nearly every mutator fires `RaiseSizeChanged`. Callers hold it through `DeckRef`: `Deal`, `GetCardsById`, `DealCardsByName` and `AddCards` all build or return one through `NewDeck`, and `CopyOf` exists only to clone one. All of this makes the AI and UI code heavy, with `->` on every line and `*buildable` wherever a plain reference is wanted. The keys, the events and the stored discard link are what block a simple value type, so I am dropping all three. That removes `Add` with a key, `Item(key)`, `Remove(key)`, `PositionOf`, `RemoveAt`, `Append` and `ClearDeck`.

For storage I am not keeping the vector. Most collections are hands and short selections, so I want a small inline buffer (`mInline`) and a heap block (`mRoom`/`mRoomSize`) only once the cards outgrow it. `mSize` is the count in either case. `Grow` at least doubles capacity. `Reserve` grows only when needed, and `AddCard` grows by one step when the collection is full. `Card` is passed by value throughout `qlCards` now, which assumes it is a cheap handle. That fits `std::copy` and `make_unique_for_overwrite` being enough, with no destructors to run. Because of the inline buffer I must write copy and move by hand. A copy allocates a block only if the source has one. A move steals the block, or copies the inline cards when there is none, then zeroes the source's size and room size.

`Deal` now takes the discard pile as an argument and refills through `ReshuffleFrom(discard, random)`. The refill behaviour I must keep is that every card still owed triggers a fresh reshuffle and reseed, even when the discard pile is empty. In that case the owed count still drops by one, so the random stream advances exactly as before. Passing the deck itself as its own discard returns early, just as the old self-link did. `Shuffle` keeps `random.Reseed()` and `ShuffledOrder(mSize, random)`. Since it now permutes in place, it first copies the collection into `before` and reads from that copy.

Aliasing needs care in a few places. `AddCards` takes the count before `Reserve`, and only then reads `cards.Data()`, so adding a collection to itself still doubles it after the buffer has moved. `RemoveCards` copies its argument first, since it may be this same collection. `Remove` and the front-taking step in `Deal` shift cards left with `std::copy`, which is safe here because the destination starts before the source. `OrderByGoodValue` snapshots the cards, clears, and re-adds only the five production buildings from dearest good down. Copy assignment clears first, then reserves the source's capacity.

Other code has to follow. `qlCardHolder` holds `mCards` by value and already calls `Refresh` itself, so it no longer needs size events. The AI helpers return `qlCards` directly, and `GetBuildableCards` loses its deck-pointer argument. Any place that set a discard link or listened for size changes probably still needs a look so it can pass the discard pile to `Deal` or refresh for itself.

Tests should pin down several things. A copy must be independent of its source, both below and above the inline capacity. A moved-from collection must be empty, and the moved-to one must hold the cards whether they were inline or on the heap. `Deal` must return the same cards as before across a reshuffle from a given seed, including an empty discard that still uses up owed cards. Adding a collection to itself must double it, and removing a collection from itself must empty it. `operator==` must compare cards in order. `Remove` and `MoveUp` must ignore positions that are out of range.